The parameter-adjustment window is tied to the main window through the application-wide MForm global. It reaches into that window's status pane, its port check, its send routine and its link transfer state. Used on its own, every operation silently does nothing. It also finds its S-table and power-table boxes by scanning group children and parsing numbers out of control names. This makes the window hard to reuse or test and brittle against layout changes. The window should work against an explicitly given link and keep its table boxes in byte order once built, with behaviour for the user unchanged.

Right now TAdjust reaches the radio only through the global MForm. BeginOperation returns false when MForm is null. Otherwise it clears RzStatusPane4, calls CheckPortOpen, and refuses when a local helper, ChannelTableBusy, sees the main window's Link.TransferState in ReadingTable, WritingChannels or WritingPowers. Send calls MForm->SendFrame. The table writes and Restore also set MForm->Link.TransferState directly to WritingSTables, WritingPowerTable or Restoring. The adjust window is effectively part of TMForm's private state machine, and it knows which main-window sequences it must not interrupt. That knowledge belongs to whoever owns the link.

I'll have the constructor take a radio::SharedLink and keep it as link_. BeginOperation becomes link_.beginSharedRequest(), Send becomes link_.sendSharedRequest(), and the state writes become link_.expectAcknowledgement(state). I'll keep the three TransferState values exactly as they are now, because the dispatcher routes acknowledgements by them. The pane clearing, port check and busy test have to live behind beginSharedRequest on the main window's side. That needs a look to make sure all three survive, including the point that a request during a channel-table sequence would have its acknowledgement taken for the sequence's. I considered passing a TMForm& instead, but that only swaps the global for a concrete dependency. An interface lets the window be driven by a fake link. The header also gains radio::CalibrationView as a base so the dispatcher can hand replies to the Show* members through that view rather than through TAdjust itself.

The table code has the same coupling in miniature. ReadTable, CollectTable and FillTable each walk group.children(), dynamic_cast to Edit and call BoxNumber, and the latter two compute index = number − firstBox. FormCreate does the same to attach the change handlers. I'll build two arrays in the constructor instead: Edit40–Edit55 for the S-tables and Edit60–Edit99 for the power table, so the array position is the byte index. The header comment keeps the name-to-byte rule and adds that the boxes are kept in byte order once built. All three then take a TableBoxes, and CollectTable and FillTable index directly. CollectTable no longer needs the group or firstBox, and it drops its const qualifier since it no longer uses members. One behavioural point to keep: CollectTable must still fail on any empty or non-integer box before sending. FillTable must stop at the shorter of the box count and the reply length, as the old bounds check did.

Request building should stop poking link::kDataOffset by hand. SetSingle will call link::SetByteRequest with the low byte of the value. The table writes will collect into a zeroed std::array of STableSize or PowerTableSize and call link::SetTableRequest with the template, instead of writing through a subspan of the request and sealing it. I need to confirm those helpers place the data at the same offset and seal the frame the same way. Otherwise the bytes on the wire change. The helpers TextToInt and TrimBlanks now come from device/values.h, and ApplicationTitle is renamed kApplicationTitle in the shell's language texts. The includes change accordingly, and the app/instances include goes away.

Elsewhere, TMForm has to own a SharedLink implementation and construct TAdjust with it. Any other place that does `new TAdjust()` or uses the MForm global for this window needs updating. The header's Show* declarations move under the CalibrationView contract.

For tests, a fake SharedLink should pin down a few things. A refused beginSharedRequest sends nothing and leaves the boxes untouched. A table write with one empty box sends nothing and sets no state. A full write produces the same frame bytes as the old sealed request and calls expectAcknowledgement with WritingSTables or WritingPowerTable. Restore expects Restoring. ShowPowerTable with a short reply fills only the leading boxes.